Reading a frame currently inflates the gzip payload and then runs a second, separate inflate over the same bytes only to confirm that it is one complete member. We want a single pass that inflates and refuses anything other than one whole, trailer-checked member. The frame reader's behaviour must not change.

Today readFrame calls gzdecompress into a buffer of kInflateRatio times the payload size. It then also calls gzIsWholeMember, because gzdecompress answers 0 even for a member that simply stops. gzIsWholeMember starts its own z_stream, inflates everything again into a scratch buffer and checks for Z_STREAM_END with all input consumed. So every frame that gzdecompress accepts is inflated twice.

The better way is to do the check inside the inflation that already happens. After inflateMember reports success, one extra inflate call with no input tells us whether zlib has read and accepted the trailer, because only then does it answer Z_STREAM_END. I would move gzdecompress's body into a shared helper with a wholeOnly flag, expose gzdecompressWhole, and make readFrame call it alone. Any nonzero result still becomes FrameRead::Error. The comment about the spare byte stays. gzdecompressWhole should return -1 for a cut-short member, empty input or a missing trailer, and otherwise pass on gzdecompress's code, including -2 for too little capacity. Tests and the fuzzer should compare it with gzdecompress and with a zlib check of whether the input is one whole member, including that the length and guard byte stay untouched on refusal. The fuzzer's local inflateWhole probably moves to a shared fuzz helper.